The LUM_REGISTER block for TQRFrame has its property list hanging off a deep alignment under the macro's opening parenthesis. That does not match how other registration blocks are being laid out. Each Prop/PropIndexed entry should sit on its own line with a plain fixed indent, so registrations read the same everywhere and diff cleanly when properties change. Behaviour must not change.

Right now the TQRFrame registration puts the first Prop ("Color") on the same line as LUM_REGISTER(TQRFrame,. The remaining entries are aligned to the column after the opening parenthesis. That alignment shifts whenever the macro name changes length, and it differs from the layout other registrations are moving to. Those now put the class name alone on the first line and indent each property by four spaces. TQRPage, TQReport and TQRBasePanel are being treated that way. I'll follow the same convention here instead of keeping column alignment or trying a padded, tabular layout like the printer-settings block. The tabular layout only pays off where a comment header labels the columns.

This is whitespace only. The order stays the same: Color, DrawTop, DrawBottom, DrawLeft, DrawRight, Style, Width. The indices stay 0 to 3, the defaults stay clBlack, false, psSolid and 1, and the Type(TColorTypeInfo()) modifier stays as it is. I need to make sure nothing gets dropped and the closing parenthesis still ends the macro after Width. The constructor below stays as it is. Existing streaming or registration tests should pass unchanged. If there is a check that the registered property names and defaults for TQRFrame are still enumerated, that is the thing to confirm. A formatter config may also need a look so it doesn't re-flow the block.